The text output of a query run is held as a wide wxString, although the workers produce it and the results view holds it as UTF-8. Every piece is converted on the way in and again on the way out, and most output takes several bytes per character where one would do. Keep the text output in UTF-8 from the worker through to the results view. What the view takes while the worker writes must still add up to the whole text trimmed at both ends. No piece may split a multi-byte character, and the buffer must still show that something was written.

Today `m_strTextOutput` is a wxString. `AppendTextOutput` takes a `const wxString&` and does something elaborate with it. When the buffer's capacity is too small, it leaves the lock, uses `MakeTouchedRoom` to prepare a second string of twice the needed size, and loops back to check again. The aim is that the window never waits on an allocation. `TakeNewOutput` swaps the whole buffer into the piece and keeps only the last non-white character and the white space after it, so writers still see that something was written. It sets `cursor.shownTo` to 1. `COutputPiece::text` is a wxString too, so the view probably converts each piece to UTF-8 before using it.

I want the buffer, the piece and `ReadTextOutputFrom` to be `std::string` holding UTF-8. `AppendTextOutput` then takes its text by value. When the buffer is empty, which is the usual case because the window drains it as it goes, the text is swapped in with no copy. Otherwise it is appended under the lock. That lets me drop the grow-outside-the-lock loop and `MakeTouchedRoom`. That machinery mattered when the buffer could grow large. Now the buffer rarely holds more than a few pieces, so an in-lock append is cheap. `AppendOutput`, `AppendError` and `CountSavedResultSet` write text-mode output through a small helper. It adds the "\n\n" separator and then the `utf8_string()` of the text, probably matching what `AppendOutputText` does for the messages. The messages stay a wxString.

The delicate part is keeping the last character. Working in bytes, `find_last_not_of` over the white-space set is still correct, because those characters are single ASCII bytes and never appear inside a multi-byte sequence. However, `last` now points at the final byte of the last character, not its start. Keeping only that byte would leave a dangling continuation byte and split the character between two pieces. So I walk back from `last` over continuation bytes (those matching 10xxxxxx) to the lead byte, without going below `cursor.shownTo`. The buffer keeps everything from that lead byte onwards. `piece.to` is `last + 1`, and `cursor.shownTo` becomes the length of that kept character, no longer a fixed 1. The swap still avoids copying the taken text.

The messages path keeps its character-counting cursor. It still slices the wxString with `Mid` between `shownTo` and `last + 1`, but it now hands back the slice as UTF-8 with `from` 0 and `to` equal to the slice's byte length. The header should say that text-output cursors count bytes and message cursors count characters. `ReadTextOutputFrom` positions become byte offsets. `CopyTextOutput` converts with `wxString::FromUTF8`, and `IsOutputEmpty` needs separate branches because the two buffers now have different types.

Other code needs a look. Every caller of `AppendTextOutput` must pass UTF-8 `std::string`. The results view must accept `std::string` pieces and byte offsets. The command-line writer that uses `ReadTextOutputFrom` must now handle UTF-8 bytes.

A test should feed a run state several sequences of writes, taking after each one, then add a final `AppendOutput` and take once more. The cases should include plain lines, three- and four-byte characters at the end of a take, and white space alone between takes. The test then checks three things. Every piece decodes and re-encodes to the same bytes, so no character is cut. The concatenated pieces equal the whole text trimmed at both ends. And `IsOutputEmpty(true)` stays false after takes, so the next `AppendOutput` still gets its separator.